A BLAS routine called from the CPU library's own constructor, while the library is being opened, can hang or misbehave, because the start-up runs the loader while holding the start-up lock. Opening the CPU library should finish without a call from the loader waiting on that lock. A call that arrives before the library is open should be refused with one line, and later calls should be served.

Right now the header declares handCpuLibraryReporter(int holding), and it looks up the handover symbol with dlsym on dispatchState.cpuLibrary. That only works once the handle is stored in the shared state. The plan is to run dlopen outside initMutex and publish the handle only after the reporter has been handed over. That way, any caller that finds the library open also finds it holding this library's reporter. In that window the handle lives only in a local, so the function has to take it as a parameter: handCpuLibraryReporter(void* cpuLibrary, int holding).

I keep the meaning of holding as it is: 1 hands the reporter, 0 takes it back, 2 asks for the reports of every call. The header comment now needs to say the CPU library is given as a handle. Every caller needs a look, including any that take the reporter back with 0; those can pass cpuLibraryHandle().

A test should check two things. A call made from the constructor is refused with one line and no wait on the lock. The opening call and every later call are served.